The simulated radio cannot imitate a cancel request that gets lost, so nothing tests how code behaves when cancelling a link silently does nothing. I want tests to be able to make cancels vanish: the link stays up, the central hears nothing, and a later cancel still works.

Today SimulatedRadio::cancel posts work to the radio thread. That work looks up the link and, if it still belongs to that peripheral, always calls endLink with no reason code. The central then gets "disconnect none". The radio already has fault knobs such as failWrites and refuseNotify, which count down per request. A lost cancel fits the same pattern. So I add a dropCancels count that is set through post, as the other knobs are, and checked inside the posted cancel after the link lookup. While the count is positive, the cancel decrements it and returns without ending the link. Setting the count through post keeps it on the radio thread, next to the lookup.

The test sits in LinksEndWithTheDevicesReasonCode, right after the normal cancel case. It links a peripheral, drops one cancel, and runs the main loop for a second. It then checks that no "disconnect none" arrived and that the device is still connected. A second cancel must then produce the disconnect, which proves the count was used up after exactly one drop.